The sliding median is tied to the trackable index. It takes that index's nested sample type and returns its own nested coordinates struct. The planned track-based smoothing pipeline cannot reuse it without depending on the index. The median should work on plain per-object samples and return shared coordinates.

Today sliding_median::over takes a span of trackable_index::sample and returns sliding_median::coordinates, a struct of two ints x and y declared inside the class. The private remove and insert helpers also take trackable_index::sample, so the header includes trackable_index.hpp. The post-processor is moving from the trackable index to per-object tracks of samples, which carry a time, the sequence index, x and y. Keeping the median bound to the index type would force the new code to build index samples or to keep the index alive. So I point the median at a standalone track_sample from its own header. I replace the nested coordinates with a shared coordinates type from pipeline/coordinates.hpp, so callers and other stages agree on one type.

The window logic stays untouched. remove and insert still read only .x and .y, so the median arithmetic in of_sorted does not change. The source file's signatures must follow, and the return type there drops the sliding_median:: qualification. Every caller that named sliding_median::coordinates or built trackable_index samples for it needs updating. Existing median tests should pass unchanged once they build track_sample values. They should still check the same medians for forward-moving windows and after reset().